The radio directory can now be opened and its stations auditioned, but the options window gives no way to choose whether the program tells the directory each time a station is played. Add a checkbox to the Settings page that shows this preference and saves it. Clicking OK without changing the box must leave the settings file untouched.

Today the setup page loads and saves a fixed set of values through SetupValues. OptionsVisit reads them from the settings file and writes some of them back only when they differ from what is stored, as it does for subscriptionRefreshDays. Whether auditions report a click to the directory is not among those values, so it can only be changed by editing the file. I plan to carry a reportDirectoryClicks value through readSetupValues, load and save. I'll put a chkReportDirectoryClicks box with a hint in the desktop group. In spSetupOKClick I'll write the value only when it differs from settings_.reportsDirectoryClicks(), so that an untouched default stays absent from the file and does not turn into an explicit key.

The test should open the Settings page several times in a row. On each visit it checks that the box matches SettingsFile's current value, sets the box, presses OK, and reads Kestrelwave.ini. The first step keeps the box on, which should be the default. That step must leave no ReportClicks entry in the file. Turning the box off should then store ReportClicks=0, and turning it back on should store ReportClicks=1, because the key now exists and gets rewritten.